Each view of a run (the report's recorder, the cycle diagram, and probably others) works out for itself what a stall cost, when Fetch was held or idle, and where a stalled instruction sits. The copies can disagree and get harder to keep in step. Views also drop event kinds they don't recognise through catch-all handlers, and their hand-written interest lists can drift from what they actually handle. A run stopped from outside is reported by a separate call, not in the end-of-run event. I want the core to report these accounts once, for every view to receive them the same way, and for adding an event kind to force each view to decide what to do with it.

Today the event header defines the `Event` variant and a `RunObserver` whose `interests()` defaults to `everyEventKind`, which is `~EventKinds{0}`, meaning every bit set. `RunEnded` tells how the run ended only with a `bool completed`, beside its message and exit status. Views derive from `RunObserver` directly. `RunRecorder` forwards with `std::visit(*this, event)` and hand-lists its counted and noted kinds. The diagram's `Builder` has a `template <typename Other>` catch-all that swallows anything it doesn't name. Around those, the recorder keeps `heldSinceFetch_`, `idleSinceFetch_`, `stall_` and `takenBranch_`, and decides in its `FetchIdle` handler whether a frozen Fetch at program end counts as held. `CycleDiagram` separately tracks `decodedText_` from `StageEntered` and `waiting_` from `StallTriggered` and `StallReleased`. That is the same bookkeeping done twice, with room for the two to differ.

The cause is that the stages only report what they do. Nobody reports where an instruction is in cycles no stage works on it, or what a stall finally cost. So I am moving that accounting into the core as events. Fetch being about to fetch, with the cycles it was held and by whose stall, becomes one event. Others cover the instruction held stalled in Execute's slot and the fetched instruction waiting in Decode under forwarding, both told as the cycle begins. One covers the instruction that runs on behind a taken branch on a machine without flush. One marks the end of a stall, and another its settled cost as a `StallAccount` split into `fetchHeld` and `endDelay`. The last gives the settled idle and cancelled fetch cycles. `RunEnded` carries a `RunEnd` instead of the bool, so "stopped from outside after its last cycle" travels in the event and the recorder's `stop()` can go.

For the views, I could keep catch-alls and trust reviewers, but catch-alls are exactly how a new kind gets ignored without anyone noticing. Instead each view either has an `operator()` for a kind or names it in an `Ignored` list. A compile-time check demands that every alternative is one or the other, never both. It also checks a probe type that is no event at all, which rejects any handler that takes anything. The per-kind `static_assert` puts the offending kind in the compiler message. A CRTP base derives `interests()` from the handlers present, so interest lists can't drift. I am making `RunObserver::interests()` pure so no observer silently asks for everything.

There are edge cases in the bit arithmetic. `everyEventKind` must now mean exactly the variant's alternatives, so that handled kinds plus ignored kinds can be compared to it. I build it as `(1 << size) - 1`, which is undefined at 64. So the assert tightens from `<= 64` to `< 64`. `eventKinds` needs an initial value in its fold so an empty `Ignored` list compiles. The recorder's window-dependent interests become "handled, minus the noted kinds outside the window", with an assert that it notes only kinds it handles.

What else changes: the core must emit the new events in the stated order, with `InstructionFetched` before its `StageEntered`. A run cut short must settle its last stall so far. `RunRecorder` and `Builder` drop their catch-alls and list their ignored kinds. `CycleDiagram` takes the stalled instruction from the new event instead of its own state. Every user of `RunEnded::completed` moves to `RunEnd`. The console and any other observers probably need the same treatment, which still needs a look.

Tests should pin down the following. `saysWhatItDoesWithEveryEvent` is true for the real views and false for fixtures that miss a kind, both handle and ignore one, or take anything. `interests()` equals the handled kinds. For a load-use stall, the fetched instruction's `heldCycles` and the stall's `fetchHeld`/`endDelay` should match the chart's f and s cells, including a stall whose waiting instruction was the last one fetched. A cycle-limited run should end with the stopped-from-outside `RunEnd` and a settled last stall.